When a sync is killed partway through a download, the next sync treats the old file still on disk as a local edit. It uploads that old content over the newer remote version. The next sync should finish the download instead, leaving the remote document unchanged and the local file complete.

Right now the dev service's plan sets `cl.memory[path]` to the new sha as soon as it lists a path for pull, and the changes feed probably does the same when it delivers an event. The client is then assumed to hold the new content. If it is killed before the file lands, it reports its old sha on the next plan. The old sha differs from memory, while memory equals remote, so the path falls into the push branch and the old bytes overwrite the new document. I'll keep handed-out downloads in a separate `offered` map on `Client` and promote an entry to memory only when the client reports that sha.

I can't just stop recording anything on pull, because then a completed download has no base until the client reports it, and a change made before that looks like a conflict. Both memory and offered count as bases. The "local equals a base → pull" check must come before "remote equals a base → push". The deleted-entry path should use the same base test. Reporting an up-to-date file should clear offered. The feed route probably needs the same switch from memory to offered. The sync test should run a second sync after the kill and pin down a single download, unchanged remote content and a full-size local file. A plan test should check that an interrupted pull is pulled again.